drfdump cannot print anything yet. Asking for the frame table prints "the frame table is not available yet", asking for the log prints "the log is not available yet", and both exit with a usage error. It should print the same frame table the viewer shows, with its column titles and cell text, as tsv (the default), csv or json. It should also print the reader's log as one line per entry, level then a tab then the text. A capture that fails to load must give a failure exit status, with the reason on stderr for the table. Output must stay fast for captures with millions of frames.

Today `printTable` and `printLog` are stubs. They ignore the file and the format, put a fixed "not available yet" message on `err` and return `BadUsage`. So the tool fails as if it had been called wrongly, even with a valid capture. The work is to load the capture with `readCaptureFile` and print what it produced.

For the table, I want the exact text the viewer shows, not a second formatter that could drift from it. `FrameText` already has `columnTitle`, `appendCell` and `ColumnCount`, and the titles depend on the protocol version. So I pass `&protocolVersion` to `readCaptureFile` and hand it to every call. `appendCell` appends into a `QString`, so I keep a single growing buffer. I write it out as UTF-8 once it reaches `FlushChars`, which is 1 << 18 characters, and once more when the output object is destroyed. A write and flush per line would dominate on large captures, and the load benchmark is meant to time this path.

Formats depend on where each cell starts in the buffer. For csv I note the start offset, append the cell, and quote that tail in place only when it holds a comma, quote, CR or LF. Inner quotes are doubled as RFC 4180 asks, and rows end in CRLF. Titles go through the same quoting, though I expect they need none. Tsv writes cells as they are and ends rows in a plain LF. For json each row becomes an object keyed by the column titles; I quote each key once, up front. Cell text is escaped in place. The common case of no quote, backslash or control character only gets wrapped in quotes. Otherwise I rebuild the cell and write control characters as `\uXXXX`. An empty capture prints `[]` and a newline in json, and only the header row in tsv and csv. An unknown format name falls back to tsv here. The argument parsing probably rejects bad names first, but that still needs a look.

Errors differ between the two commands. The table goes to stdout, so reader messages must not mix into it. A small sink keeps only `LogLevel::Error` lines. If loading does not return `CaptureResult::Loaded`, I print each of them as "drfdump: …" on `err` and return `Failed`. In that case nothing goes to `out`, because the output object only exists in the loaded branch. For the log, every line is the output. That sink writes "info", "warning" or "error", a tab and the text into the same buffered writer, so `err` stays unused. The status is `Failed` whenever the load was not `Loaded`. In both commands the frames are owned by the list, so I call `qDeleteAll` on every path.

I considered using the viewer's table model for the rows. It would pull in the model machinery for no benefit, since that model probably builds its text from the same `FrameText` calls anyway. Reading straight from the `FrameList` keeps drfdump light and keeps its memory down to the frames plus one buffer.

Tests should run the real binary. One case is a small three-frame capture with exact expected bytes for tsv, for the default format and for csv. Json should be parsed and checked key by key. Another is a protocol-version-4 capture, where the titles differ. The log must equal what a collecting sink records from `readCaptureFile` for the same file. Exit statuses need a missing file, a broken capture and the empty one. A large capture compared cell by cell against `appendCell` shows that flushing in pieces loses or splits nothing, whatever the buffer size.